Tabbing through a panel skips or scrambles the order when it reaches a palette. The palette cells other than its tab stop are set to take no focus, so the tab chain around them is not laid as intended. The order should run through every control as arranged, while those cells still receive focus only from the arrow keys.

Right now setFocusOrder gathers the controls into `order`, drops the nullptr entries for panels not yet built, and then calls QWidget::setTabOrder on each neighbouring pair. The palette cells that are not the stop have Qt::NoFocus, because they should only be reached with the arrow keys. Qt, however, chains only widgets that accept focus, so links through those cells probably do not take effect and the sequence breaks or reorders around the palette. I could leave the cells out of `order`, but then the links would depend on where the palette's stop sits among them. Instead I give every NoFocus widget Qt::TabFocus for the duration of the chaining, remember which ones I changed, and set them back to NoFocus once the chain is laid. Widgets that already take focus keep their policy.

A test should lay the order on a panel with a palette and check that nextInFocusChain follows the intended sequence. It should also check that afterwards the non-stop cells still report Qt::NoFocus, so Tab never lands on them.